Transforms of power-of-two orders below the build's group order are refused as unimplemented, and their descriptor blocks hold only the header. The short whole-vector and 1024-point paths need their bit-reversal swap lists. The SSE and generic builds read different count conventions, and both should be supported.

The file already builds the blocked bit-reversal tables and the block-pair table. Both walk the descending reversal with pow2_desc_rev_next and record pairs with put_pair. For short orders (n >= 32) the kernels want a flat list instead. Word 0 is 0 and word 1 is a count. After that come pairs of real offsets (2i, 2 rev_m(i)) for every i with i < rev_m(i), in increasing i. The SSE build reads the count as the number of pairs P. The generic build reads it as the number of words that follow, 2P. I keep one internal helper that fills the list and returns P, plus two thin entry points that write P or 2P into list[1]. That avoids two near-identical loops.

The loop runs i over 0 .. n-2 with int64_t arithmetic, like the other builders. The last index is its own reversal, so it never pairs. Fixed points are skipped by the strict i < r test. The expected total is (n - 2^ceil(m/2)) / 2. These lists will be written by the new short-layout builder that the twiddle builders now call. The block sizing from fft_pow2_desc_bytes_c/_z still needs checking so the lists fit. A test should pin down the exact pair count against that formula for each order. It should check that every pair really is (2i, 2 rev(i)) with increasing i, and that list[0] is 0.